At start-up, the prefetch threads that decode the icon and look up the monospaced font begin before the interface scale is set in the environment. The font lookup reads the environment while setenv may be writing it, which glibc does not allow. The prefetch should start only after the environment is settled, and still overlap the toolkit's connection to the display.

Today main builds startupPrefetch right after calling timelineMainEntered, so the icon decoding and the system font lookup run on their own threads while prepareToolkit edits the environment for the interface scale. The font configuration reads the environment, and getenv running alongside setenv is unsafe in glibc, so this is a real race. I move prepareToolkit first and construct the prefetch right after it, still ahead of the application object, so it keeps its overlap with the toolkit's start. To make this order impossible to get wrong, prepareToolkit returns a toolkitEnvironment and startupPrefetch's constructor requires one. A comment alone would be easy to break later.

The widget tests need the same change. runOffscreenWidgetTests sets its qputenv values and then stores prepareToolkit's result in a shared optional, and windowFixture passes that to its prefetch. The header comment has to describe the new timing. A test should check that the fixture runs only after the environment has been prepared. The rest of the startup code probably needs a look for any other early threads.